Once a coroutine holds the upload lock for a path and has let go of its own reference to that path's gate, the gate can be pruned. The next upload for the same path then gets a new gate and runs alongside the first. A held lock should keep its gate.

Uploads for a path are serialised by the gate that `Transfers::upload_gate(p)` returns, and a lookup prunes gates it considers idle. In the usual form, `Guard g = co_await t.upload_gate(p)->async_lock(...)`, the temporary holding the gate is gone once the lock is granted. Only the `Guard` is left. Pruning probably decides idleness from references to the gate alone, so a held gate looks unused, gets dropped, and a later caller locks a fresh, free mutex. Being locked, or having waiters, has to count as being in use, either because the guard keeps the gate alive or because pruning checks the mutex's state and not only who refers to it.

The test should show exactly that failure. It takes the lock on a thread pool and returns only the `Guard`, so no reference to the gate survives. It then looks up an unrelated path to trigger pruning. It expects `try_lock` on the original path to fail while the guard is held, and to succeed once the guard is unlocked, which shows that release still frees the gate for later callers.